The kick's three controls and each noise drum's two preset values are written out by hand in several places: the engine's atomic controls, the per-block parameter structs, the saved control state, and the visitor that walks every control. Adding or renaming a drum control means editing each copy and keeping names and start values in step. It is easy to miss one. These controls should be declared once, the same way the synth-voice controls already are.

Today KickControls holds three std::atomic<float> members (startIncrement, pitchDecay, volume), each with its own start value and comment. Its read() builds a KickParams by listing the loads in order. NoiseControls does the same with decay and tone. KickParams and NoiseParams repeat the same names and defaults as plain floats. ControlState flattens them into kickStartIncrement, hitDecay, snareTone and so on. The synth-voice controls already avoid this kind of repetition through the ZINTOR_CONTROL_FIELDS X-macro, so I'll add ZINTOR_KICK_FIELDS and ZINTOR_NOISE_FIELDS next to it. Each one lists type, name and start value once. The atomics, the plain structs and read() can then all expand from that list. read() becomes per-field assignment into a default-constructed struct instead of aggregate init, so field order no longer matters.

ControlState should hold a KickParams and three NoiseParams instead of nine loose floats. That forces other changes. forEachControl has to visit through states.controls.kick and hit, snare and hat, using a small lambda so the noise fields are listed only once. engineValue in the control table has to follow a member path into the nested struct. The params structs need defaulted operator== so ControlState's comparison still works. I'll define the helper macros once and #undef them after their last use, since both structs share them. A test should check that read() returns the start values, that ControlState equality and the per-control visit still cover every drum field, and that saved scenes round-trip.